Exporting a meeting whose title is very long produces a file name the user's file system cannot take. Most file systems allow at most 255 bytes in one name, and a Vietnamese title uses several bytes per letter. Today the slug of the whole title goes into the name. The download header and the desktop save dialog then suggest a name that fails on save. The title should be shortened to fit within 255 bytes of UTF-8, cut only at a character boundary, with no dangling hyphen. The date and extension must stay intact, in both the Unicode name and the ASCII name.

Right now `Filename` builds each name as the slug of the title followed by a tail such as "-2006-01-02.txt". The slug is `Slug` of the title with `base::IsLetter`/`base::IsDigit` for the Unicode name, and `Slug` of the folded title with ASCII-only predicates for the ASCII name. Nothing bounds the slug's length. A title of a few thousand words gives a name of tens of kilobytes. The 255-byte limit counts bytes, not characters, so letters such as "ệ" (three bytes) reach it sooner.

My plan is a small helper next to `IsASCIILetter` that takes a stem and a tail. It works out the room as 255 minus the tail's size, falling to zero if the tail alone is too long. It walks the stem rune by rune with `base::DecodeRune` and stops before the first rune that would overflow. It then strips trailing '-' characters, so the result never reads "…-" followed by "-2006-01-02.txt". Both names in `Filename` go through this helper. I could truncate the title before slugging instead, but the byte count that matters is that of the slug plus tail. Trimming the slug keeps the result a prefix of the full slug, which is easy to reason about and to test. Cutting raw bytes would risk leaving half of a multi-byte letter and producing invalid UTF-8.

Edge cases: a stem exactly at the room (240 'a's with a 15-byte tail makes 255) must be kept whole, and one byte more must drop to 240. A run of punctuation collapses into a hyphen in the slug, so a cut that lands right after it must not leave that hyphen behind. A title of only three-byte letters must be cut on a letter boundary, never mid-sequence. The header comment on `Filename` should mention the limit.

The tests go in the export test file. For long English and Vietnamese titles, for repeated "ệ", for the hyphen-at-cut case, and for 240- and 241-byte stems, I'll check each name. It should be at most 255 bytes, end with the tail, be valid UTF-8 (so I need "base/unicode.h"), and not end in "-" plus the tail. Its stem should be non-empty and a prefix of the full slug. The cut should also be maximal: unless the next character of the full slug is a '-', adding that next rune would have passed 255. Where exact names are known, I'll compare them directly.

The HTTP endpoint's Content-Disposition header (plain and filename* forms) and the desktop `Export` probably both draw on `Filename`. An endpoint test with a long Vietnamese title should check both header names and the desktop name for length, tail, validity and expected prefix, and that the desktop name equals the decoded filename*.